When standard input is closed, dorvenix reports a misleading error for /dev/stdin: "/dev/stdin: Is a directory". The root folder holds that descriptor, so the message points at the folder instead of the real cause. The user should be told that standard input is closed, whether it is reached as /dev/stdin or /dev/fd/0, and whether it is given to -a, -l or -d. A real folder, such as "/" named directly or a folder redirected onto standard input, should still be reported as a directory.

Right now, when the binary runs with `<&-`, descriptor 0 ends up held by the root folder, which no file of ours can take over. Reading /dev/stdin then fails with EISDIR and we print "/dev/stdin: Is a directory". The message is true at the system level but means nothing to the user, who closed stdin and never named a folder. I want a dedicated message, ": standard input is closed", whenever a standard-input name resolves to that placeholder, so that stdin opened on a directory stays distinguishable from stdin closed.

The edge cases matter here. Both /dev/stdin and /dev/fd/0 refer to standard input, and the check has to cover every option that reads a file, so -a, -l and -d all count. "/" named by its own name is a genuine folder and must keep "Is a directory". So must `-a /dev/stdin <sub`, where stdin really is a folder the user supplied. For that reason I probably should not key the new message on EISDIR alone, or on the descriptor being a directory. It needs to follow from how we know stdin was closed at startup: the descriptor was empty and we filled it with the root folder ourselves. That recorded fact, not a stat of the descriptor, is what should decide the message.

The test should run one command that combines these cases and pin down the exact stderr order, with each argument reported left to right: the three closed-stdin names, then "/: Is a directory". It should also check the exit status of 2 and confirm that the deciphered output of the later `s.txt` still appears. A second case with a real folder on stdin should check that the old directory message survives there.